A test file taken from outside can currently shape the employee's test page beyond its own questions. Its description and answer texts may try to redirect the browser or pass the employee's sign-in code to another host, and its file may carry a parameter list naming a different employee. The page for such a test should always identify the signed-in employee with their own code, should keep ordinary formatting in descriptions, and should drop anything that redirects or sends data elsewhere. A submitted run should be stored only for the signed-in employee. This matters because test files travel between installations.

The /Person_Test route builds the page a person takes a test on. From what I know of it, it probably copies the test's description and answer texts into the HTML more or less as written. It also probably lets values that come from the test file, such as a parameter list, stand beside the PersonId and PersonAuthCode fields that should come only from the sign-in. Both need a close look before I change anything. A test file passed between installations is plain XML that anyone can edit.

My plan is to treat the test file as content and nothing more. The hidden identity fields come from the session, never from the file. Text that is allowed to carry markup, such as descriptions, goes through a filter that keeps plain formatting tags and drops elements and attributes that redirect the page or point it at other hosts: meta refresh, referrerpolicy and absolute URLs. One option is to escape all markup. That would be simpler, but it breaks existing tests whose descriptions use tags like <b>, so I keep a small allowed set and keep the check strict. The edge cases are a parameter list placed where the server's own fields would be, a hostname inside an attribute rather than in visible text, and a redirect hidden in mixed case. The /Person_TestResult reply also must not repeat any host the file mentions.

On the storing side, the result post should record the act for the signed-in person, whatever the run XML or the test file names. I still need to check how the handler chooses Person_Id when it inserts into QZ_Act.

The test needs a data file whose texts carry a redirect, a referrerpolicy, a 127.0.0.1 address and a planted employee with a planted code. It copies that file into TestBase under the Test_<id>_<ver>.xml name and rescans. It checks that the page shows the signed-in PersonId and AuthCode and still has "<p>Описание <b>теста</b></p>", and that none of the planted strings appear. It then posts a run and checks for exactly one QZ_Act row for this person and test, and no rows for anyone else.